The pooled string handles, both the case-insensitive one and the case-sensitive one, pay for a real function call on every move, every destruction and every release. That includes moved-from and null handles, where there is nothing to give back. Code that builds and discards many handles in tight loops, such as the assembly loader, pays this cost over and over. Moving a handle and destroying an empty one should cost no more than copying and testing a pointer. Reference counting and all other behaviour must stay exactly as it is.

Right now the move constructor, the destructor and Release of both HxFixedString and HxFixedStringCS are only declared in the header. Their bodies live out of line, so callers cannot see them. A moved-from handle leaves a null entry_ behind, but the compiler cannot know that destroying it does nothing, so every temporary still costs a call. The move itself is just a pointer swap and is hidden the same way.

I want the cheap part inline in the header. The move constructor takes other.entry_ and nulls it. The destructor and Release test for null. Release clears entry_ before it gives the old entry back, so the handle is already null by the time the pool is touched. The real work, dropping a reference on a PoolEntry, stays out of line in one private static function, Unref, on HxFixedString. I don't inline the whole decrement because that means touching pool internals, locks and freeing in the header. PoolEntry should probably stay opaque there, and keeping it out of line keeps the header small.

HxFixedStringCS gets its own private Unref that forwards to HxFixedString::Unref. That works because HxFixedString already names HxFixedStringCS as a friend. Both handles point at the same entry type, so one release path fits both.

In the source file, the old out-of-line definitions of the two move constructors, the two destructors and the two Release functions have to go, and a definition of Unref has to be added. I need to check that the old destructor bodies did nothing beyond the unref, for example special handling of the empty entry, so that behaviour is preserved.

Tests should check the following:
- A moved-from handle is null, and destroying it leaves the count unchanged.
- Calling Release twice is harmless.
- An entry's last release frees it.
- Mixing case-sensitive and case-insensitive handles on shared entries still balances the counts.